The StatusNotifierItem tray emits a NewToolTip signal on every tooltip update, even when the text has not changed. The ticker sets the tooltip every second. Each redundant signal wakes the bus connection's worker thread and every tray host for nothing. Only real changes should be announced.

Right now set_tooltip_impl stores the text under m_mutex and then always calls emit for NewToolTip on org.kde.StatusNotifierItem. A caller that repeats the same text still costs a signal every time. The fix I want is to remember whether the hosts have been told about the current m_tooltip. When the new text equals the stored one and the last signal went out, I return ok() right away. I record success with a flag rather than just comparing against the stored text. That way a failed emit does not stop the same text from being retried on the next call. The flag is set from the result of emit under the lock, after the emit has run.

A test should subscribe to NewToolTip and push a run like A, A, B, B, B. It should expect exactly two signals. Signal delivery has to be ordered before the count is taken, probably with a property round trip and a call on the watcher loop.